When a barcode scanner fires while the cashier is typing in a field that is not meant for codes, such as a cash amount, Pago Móvil or RIF, the scanned digits and their Enter end up in that field. Afterwards the field should read exactly what it read before the scan, with the same cursor and selection, and should get no Enter. Fields meant for codes should still receive the code. A person typing at normal speed must never lose keys, and the sale must store the amount the field shows.

The scanner tracker can already tell, after the fact, that a run of keys was a scan: the existing test collects the moments a scan's Enter is recognised, and the idle timer test shows a burst can also end without an Enter. That is too late to protect a field, though. By the time the burst is recognised, its characters have already been typed into whatever had focus. The tracker has to say something at the very first character, before anything is known about it: "a burst may begin here". Then the key router can remember the field's text, cursor and selection, and give them back if the burst turns out to be a scan.

So I want the tracker to report two things per key, through lastKeyStartedBurst and lastKeyRecognisedBurst, and the idle timeout should probably report whether it recognised a burst. I prefer this to having the router guess from timings itself. The tracker already owns the clock and the rules, and an injected clock keeps it testable without real time. The router then only snapshots on a start and restores on a recognition. Every character a person types at their pace starts a new possible burst, which costs only a snapshot that is later thrown away. That is cheap, and it means the person's text is never touched.

The edge cases come from timing. Take a burst of three characters followed by a key that arrives after the idle time has passed. That key both recognises the old burst and starts a new one, so it has to appear in both lists. An idle timer that fires early, at 60 in the test script, must do nothing, and the Enter at 70 is then what recognises the burst. A key that carries no character, like Shift or F12, must not start a burst, so the start moves to the first digit. A long gap in the middle, as in "a stale gap starts again", restarts the burst at the late key. Two characters and an Enter are not recognised, and keys at a person's spacing are never recognised, though each one starts a burst. A person's slow typing followed by a real scan must start anew at the scan's first digit and be recognised at its Enter.

The test drives the tracker with a script of tokens and millisecond times, converted to microseconds on the injected clock. It pins down exactly which times start a burst and which recognise one, with rows for each case above. The router and sales screen tests cover the restoring itself: cursor and selection kept, plain-text fields, dialog fields, and fields for codes that keep the code and its Enter.